When a workbook is filled and then shown, the office window comes up bare: no menu bar, no tool bars, no formula bar and no status bar, so the user gets a spreadsheet they can barely work with. Nothing checks the shown window either, because the headless office used by the tests cannot show one. The shown workbook should look like a normal new spreadsheet, and it should be visible and in front. There should also be an opt-in test on a real or virtual X display that checks this, and it should optionally save a screenshot.

Today the workbook is loaded hidden and built up while unseen. When setVisible is called, it takes the container window from the model's frame and calls setVisible(true) on it, then brings it to front through XTopWindow. The window does appear, but a document loaded hidden never got its user-interface elements. Showing the container window does not create them. The layout manager simply has nothing to show.

So the fix belongs where the window is shown. I'll add a small showBars helper. It takes the frame from the current controller and reads its LayoutManager property through XPropertySet. It then creates and shows the menubar, standardbar, formulabar and statusbar resources, makes the layout visible and calls doLayout. Loading the document visibly from the start would avoid this, but then the user would watch the cells fill in, and the hidden load exists for that reason. If the frame has no property set or no layout manager, the helper returns quietly. A missing bar should not turn a shown workbook into an error.

The existing tests run against a headless office, which cannot show windows at all. So the new test only runs when TALLYCLOCK_TEST_OFFICE_DISPLAY names a display, such as an Xvfb, and skips otherwise. It points DISPLAY at that display and puts it back at the end. It starts a desktop office of its own: a pipe name with the application pid in it, a fresh UserInstallation profile in a QTemporaryDir, and a 180000 ms start timeout, because a first start with an empty profile is slow. Setting up the settings is also a chance to pin down a lifetime edge case. A Spreadsheet started and released without being shown must end the office it started. I'll check that by waiting up to 30000 ms for the OSL_PIPE_ entry with our pipe name to disappear from /tmp.

Then a Probe is launched with the same settings. A Spreadsheet adds a workbook, writes a header and a value, autofits the columns and shows the workbook, then goes out of scope. The probe must then see exactly one spreadsheet whose window is visible. Activation may lag behind the show, so windowActive is polled for up to 10000 ms. If TALLYCLOCK_TEST_OFFICE_SCREENSHOT is set, ImageMagick's import grabs the root window into that path, which lets a person check that the bars are really there. The probe then closes the documents and terminates the office.

I also need the extra includes for QCoreApplication, QDir, QProcess and QUrl. Separately, SaveDialog becomes a QObject that is a child of its window, so it lives exactly as long as the window does. Its stored widget is renamed from m_parent to m_window, so the name no longer suggests a QObject parent.